While a deleting run restores an entry and writes its output, the source's sound profile waits in memory at full size, and that is when the run holds the most. The waiting profile should take much less room. It must still give back exactly the same blocks, bit for bit, including NaNs and infinities, and every comparison, append and join must give exactly the same result as before.

Today a SoundProfile keeps its blocks in blocks_, a vector of Block. Each block holds a power figure per band plus a whole figure. The source profile is moved into the shortfall levels and then sits there at full size through the restoration. Neighbouring blocks are probably close in value, so I plan a lossless packing. For each figure I keep the bits that differ from the same figure in the previous block, which leaves most entries a few bytes shorter. The packed form goes into packedBits_ along with packedCount_, and blocks_ is cleared. Working on raw bits, not values, keeps it exact for NaNs, infinities, denormals and silence. It also handles a level that jumps hundreds of dB between blocks. Lossy rounding is out, because results have to match exactly.

Any caller that reads blocks must not see an empty vector by accident. So Blocks() moves out of line and throws std::logic_error when the profile is packed, and BlockCount() covers callers that only need the count, such as FoldLevelDb. CompareSound unpacks a copy of a packed side. Append unpacks a copy of a packed next profile when this one already has a rate, unpacks itself when it has a rate, and takes a packed next as it is when it has none. JoinPart unpacks both profiles. A test should round-trip many kinds of profile, including ones with fewer blocks than a group and one more, through Pack and Unpack and check the bits. It should also check that Blocks() throws while packed, and that comparisons match to the last bit.